Three batch writes in the file index database, deletePaths, touchPaths and deleteMatchedRows, each carry their own copy of the same steps. Each opens a transaction, resets and binds a prepared statement per row, checks every step, commits, and logs a rolled-back ERROR line on failure. The copies already differ slightly in how they report the commit result, and any later fix to the error handling would have to be made three times. I want one shared piece of code for this per-row transactional write, with the same all-or-nothing behaviour and the same log lines for each operation.

Right now each batch writer opens an SqliteTransaction on m_db and logs through logRolledBack if the transaction fails to start. It then loops over its inputs, resetting the statement, binding the row's values and stepping. Anything other than SQLITE_DONE logs errorMessage() and returns, which leaves the transaction uncommitted. At the end it commits and logs transaction.error() if that fails. deletePaths and touchPaths store the commit result in their out flag. deleteMatchedRows checks the commit inline and only goes on to stampInto when it succeeds. The only real differences between them are the operation name and what gets bound per row.

I'll put the shared loop in a private member, writeRows. It takes the operation name, the prepared statement, a row count and a bind callback called with the statement and the row index. It returns true only after a successful commit. Passing an index rather than a range lets one signature cover the vector of paths and the vector of int64 ids. The callback is a std::function, so the header needs a forward declaration of SqliteStatement and the <functional> and <string_view> includes, which I still need to check are there. Statement preparation stays in each caller, because the SQL and the prepare-failure handling differ. touchPaths computes its time value once, outside the callback, and captures it.

Edge cases: with zero rows, writeRows opens and commits an empty transaction and returns true, the same as the old loops. An early return still relies on SqliteTransaction rolling back in its destructor when it isn't committed. That is probably how the old code worked too, but I'll confirm it. Tests should check three things for each caller: a normal batch writes every row; a step that fails part-way leaves no rows changed and the call returns false; and deleteMatchedRows does not stamp the match when the write fails. If possible they should also confirm the ERROR line still names the right operation.